Quitting or closing a game always asks "Save changes to game?", even when the record file already holds exactly what would be written. That question means nothing to the scorer. If they answer Yes, the file is rewritten for no reason and gets a new modification time. When nothing has changed since the last write, quitting or closing should ask nothing and leave the file untouched, times included.

Right now `quitGame` plays the click sound and then always asks with Yes/No/Cancel. `closeByOwner` always asks with Yes/No before closing. What would be saved is already computed as `gameAsSaved()`, which is the form the save path writes. The cheapest honest test for "nothing changed" is to encode that with `encodeGame` and compare it byte for byte against the file on disk. I prefer this to a dirty flag. A flag would have to be set correctly by every edit, undo and situation change, and it would still be wrong if the file were written by some other path. Comparing bytes answers the real question of whether a save would change the file. I add a `savedAsItStands()` helper that returns false when there is no file name, when the game is read-only, or when `readWholeFile` (bounded by `kMaxRecordFileSize`) fails. In all those cases the usual question still comes up. The helper needs the atomicfile and teamfile headers for the reader and the size limit.

In `quitGame` the click sound still plays first. If the file matches, I `close()` and return true without asking. `closeByOwner` skips the question the same way. A test should save `gameAsSaved()` to the file, move its write time back an hour, and then quit. It should check that only the sound was logged, that the write time is unchanged, and that the window closed once.